The shared client settings (server host, exit password, ON... commands, login switch) are process-wide globals. Tests and the fuzzer must reset them by hand, and parts like the server link read them implicitly. The settings should be one owned object passed to whoever needs it, so each test or instance has its own.

Today ServerLink reads the global ServerHost directly. tcpDisconnected clears the host when it is empty, and udpUDPRead ignores datagrams when a server is configured or the link is connected. Every test has to call ResetCafeState() first, and any two links in one process would share the same setting. I'm turning the globals into a CafeState struct owned by the application. Constructors that read it get a reference. ServerLink only reads ServerHost, so it takes a const CafeState& as its first constructor argument and keeps it in m_cafe. I forward-declare the struct in the header instead of including it. Holding a reference rather than a copy means a later change to ServerHost in the owner is still seen. The cost is that the state must outlive the link. In the tests m_state is declared before m_link, so it is destroyed after it.

The configuration loader, ApplyConfiguration and LoadConfigurationFile, takes the state as a parameter. The fuzzer and tests build a fresh CafeState instead of resetting. LoginEnabled defaults to true, matching the "login[on]" defaults summary. Other users of the former globals probably still need updating. The configured-server test should set m_state.ServerHost and check that the link reconnects to it and ignores broadcast datagrams.